The scaling benchmark prints throughput, CPU cost and tail latency for each logger at several thread counts. It gives no hint of how costly cross-core communication is on the machine it ran on. On virtual machines that cost changes from one boot to the next, so multi-threaded numbers move between runs and there is no way to tell a real regression from a slower host. The report should state the machine's thread-to-thread hand-off cost, measured both before and after the runs, so that results can be read in context.

Today RunScaling prepares every sink and does a warm-up pass of RunThreads with 4000 records for each thread count. It then runs the timed rounds and prints a header with message size, records per run, round count and directory, followed by the per-logger table. Every multi-threaded figure depends on how quickly cache lines move between cores, and nothing in the report records that. On a VM the cost can differ between runs, and a contended logger's ns/record moves with it.

I want a small, direct probe of that cost. I'll write a helper that passes a single atomic int, aligned to 64 bytes, back and forth between the main thread and a spawned thread. Each side spins with acquire loads and hands the value back with a release store. The helper does kTrips = 200000 round trips and returns the average in nanoseconds. I don't want to derive the cost from the logger numbers, because it should be independent of any sink. Spinning rather than using a condition variable keeps scheduler wakeups out of the number, which is the point. It assumes at least two cores are available. On a single core the spinning thread only gets the ball back when it is rescheduled, so the result would be inflated, but the probe would still finish.

I'll measure once after the sinks are prepared and before the warm-up, and once more while printing the header after all runs. The gap between the two shows whether the host drifted during the benchmark. The new line goes right after the existing header line. This is a diagnostic, so it needs no test beyond checking that the line appears with plausible values.